The graph module's controller builds the Tarvik drift tools itself whenever the edition is 1 or 2, so the general graph code is tied to the drift editions' code. The drift tools should be added from outside, only when they are provided. The controller still has to tell them when a replay moves the cursor, when a new run is loading and when Shift+C is pressed on the chart. The editing and output commands also need a home that the chart can reach for keys and mouse presses. Nothing should change in editions without the drift tools.

Right now the controller's ShowGraph calls BuildTarvikGraphMenu directly for editions 1 and 2. The chart also swallows Shift+C without doing anything, because the drift sectors live in code the chart has no way to reach. I want the drift tools to come from a factory in the services, FServices.Graph.AddDriftTools. To make that work, the controller header needs a small abstract callback interface, TGraphMenuExtension, with three calls: CursorMovedToSample, StopReplay and ClearSectors. The tools register with SetExtension and clear it when they go. The chart and the controller call the tools only through that pointer, and only when it is non-null, so editions without drift tools skip every call. I chose a plain abstract interface rather than signals because the tools are a single optional listener, and a null check keeps things simple.

Lifetime needs care. The destructor deletes the extension through dynamic_cast to QObject, and it must do this before the chart, circuit and grid are torn down, so the tools still see a whole controller while they shut down. LoadRun calls StopReplay before loading so a running replay does not keep stepping into the run being replaced. MoveCursorToSample returns early if there is no graph, no chart, or no main run.

I also want a TGraphCommands object. It is created lazily in ShowGraph on the first open, so Commands() stays null until then, and the chart has to check for null. It hears about added runs, cursor moves, keys and mouse presses. Tests should pin down three things. The full edition has no drift tools and a null Extension. The Tarvik navigator ends with the drift items in the expected order. Reopening the module builds those items exactly once.